The editor and processor hard-code −60 dB in several places: the meter floor, the starting noise-floor value the meter shows, and the comment on where a level lands on the INPUT column. Each knob's slider, caption and attachment are also wired up one by one. These copies can drift away from the shared parameter definitions, so a changed default or floor would not show up in the UI. The −60 dB figures should come from the one shared source. The six knobs should be handled in a single parameter order, so that adding or reordering a knob cannot leave them out of step.

Today the editor header seeds smoothedThresholdDb with a literal −60.0f, and the comment on levelToProportion says the INPUT column starts at −60 dB. The meter code repeats the same numbers in its arithmetic. The processor now gets its threshold default from getParameterDefinition, and a meterFloorDb constant exists. Keeping a second −60 here would let the meter start somewhere other than the real default, so I seed smoothedThresholdDb from getParameterDefinition (ParameterIDs::threshold).defaultValue and refer to meterFloorDb in the comment. This matches how displayThresholdDb on the processor is now initialised. Then the meter's first frame agrees with the processor before any smoothing happens.

For the knobs, the editor holds six sliders, six captions and six unique_ptr SliderAttachments, and today they are handled one at a time. I want one table per knob: a parameter ID plus references to its slider, caption and attachment. A getKnobs() returning std::array<Knob, 6> in parameter order, top row then bottom row, lets the constructor and layout loop over it. I use references instead of moving the members into an array so the existing named members and their declaration order stay the same. The SliderAttachment alias has to move above the struct, since Knob names it. I also need to include <array>.

The .cpp side still needs a look: the constructor, resized and the readouts should use the loop and the shared helpers. A test should pin down that levelToProportion gives 0 at meterFloorDb and below and 1 at 0 dB and above. It should also check that the meter's initial threshold equals the parameter default, and that getKnobs lists each parameter ID exactly once, in order.